The options panel's model still uses the terse form-designer names: chkMonth, chkWeek, chkEtc, rdoNumber, txtAuto, cmdAuto, lblTimeServer and the like. The enum values behind them are similar: kWeek, kTime, kNumber, kEtc, kTimeServer, with tabs kVisible and kEtc. These names say nothing about what each control does. "Etc" means the almanac display on one tab and the behaviour tab on another, and "Time" means both the clock box and the clock tab. I want the panel's state, its check-box identifiers and its tabs to carry descriptive names that match their meaning, so the settings code reads clearly. The behaviour must stay exactly the same.

The OptionsPanel struct is a plain value type with defaulted equality. It holds CheckBox, Control and TextField members, named after the old widget prefixes (chk, rdo, txt, lbl, cmd). OptionBox lists nine check boxes. OptionsTab has three tabs, with explicit values 0, 1 and 2. The abbreviations hide meaning. kEtc on OptionBox is the "その他" display, which is probably the almanac. kEtc on OptionsTab is the 動作 tab. kTime is the 時刻 display box, while kTimeServer is the box that sets the clock. I'll rename by meaning. The boxes become kWeekday, kClock, kWeekNumber, kTwelveHour, kAlmanac, kAutoUpdate, kSetClock and kStartAtLogin. The tabs become kDisplay, kBehaviour and kClock. The fields become showMonth, weekRule, autoUpdateField, autoUpdateArrows, ntpChoice, proxyServerField and so on.

This is a pure rename. I keep the declaration order in both enums and in the struct, so the defaulted operator== and any index use stay the same. I also keep the OptionsTab numeric values, because the tab order probably maps to QTabWidget indices. The trailing comments need the same treatment: grpOptions becomes optionsGroup, rdoHttp/rdoNtp become httpChoice/ntpChoice, and txtAuto becomes autoUpdateField. The Japanese section headers stay as they are. I considered adding aliases for the old names, but that would leave two vocabularies in the code. A straight rename lets the compiler find every use.

Several other places have to change at the same time. The Qt window's widget members and its connects need updating. So do TrayCalendar::Box's switch and RunBoxRule, and the FirstStartPanel test helper, which disables the dependent controls. Any ini key strings must keep their on-disk spelling, and I still need to check that none of them are derived from identifiers. Existing tests should pass unchanged apart from the renames. A useful check is that a first-start panel compares equal to what loading an empty profile produces, since that pins the disabled dependents.